On the main page, each radio group's caption and its two item texts are chosen by separate helper functions that compare the group's object name against a chain of string literals. Adding or renaming a group means editing three places that must stay in step. A name that matches no branch silently gets the last branch's texts ("Скорость линии расширения:" and the baud items). We want each group's caption and items to sit next to its name, item index and visibility in one place. The texts must still be picked up for translation under the TMainForm context, and on-screen behaviour, including retranslation, must stay the same.

Today the main page has a table, kRadioGroups, giving each radio group a name, a design item index and a hidden flag. Its texts come from elsewhere. RadioGroupItems(name) and RadioGroupCaption(name) each walk an if-chain on the name with QLatin1String comparisons and call TMainForm::tr on literals. The last case in each chain is a plain fallthrough, so "SpeedLineRadioGroup" is never actually matched, and any misspelled name would quietly get the baud texts. BuildMainPage calls RadioGroupItems to fill the groups. RetranslateMainPage calls both helpers again when the language changes.

The root issue is that one design fact, what a group is called and what it shows, is split across three structures keyed by string. I plan to move the texts into the table itself. I'll add a caption field and a two-element std::array of item texts to RadioGroupDesign, so each row fully describes its group. The literals become QT_TRANSLATE_NOOP("TMainForm", ...), which is needed because tr() is no longer called on a literal at the point of use, and lupdate must still extract the strings under the same context the old tr calls used. The source texts must match the old ones exactly, including the trailing spaces in "Режим внутреннего звукового оповещателя: " and "Режим линии расширения: ". Otherwise existing translations stop matching.

RadioGroupItems then takes the design row rather than a name and builds a QStringList by running TMainForm::tr over design.items. The caption helper disappears: RetranslateMainPage calls tr(design.caption) directly, since it is a TMainForm member. Both call sites already loop over kRadioGroups with a design in hand, so passing the row is natural. The name is still needed there for Named and Control<RadioGroup>. std::array needs <array>, and a fixed size of 2 encodes that every group here has exactly two items. If a group ever needs three, the compiler will force a deliberate change instead of letting a list silently diverge.

I considered a name-to-text table like the button captions use. The sibling pages suggest a shared CaptionRow type for name/text pairs. Here, though, a group carries a caption plus an item list, and it already has a design row. Extending the row is simpler than keeping a parallel lookup and removes the string comparisons entirely. The loop page's check rows get the same treatment, which keeps the approach consistent. I'll also sort the include for exit_edit.h into alphabetical order while I'm touching the include block.

On edge cases: the constexpr array of const char* pointers from QT_TRANSLATE_NOOP is fine in a constexpr aggregate, because the macro expands to the literal. Item order must stay the same because SetItemIndex relies on it. For example, LineModeRadioGroup defaults to index 1, "Ведущий". Hidden groups still get their texts, as before.

A test should build the main page and check, for each of the five groups, the title and both item texts against the previous strings, including trailing spaces, and that the item index and visibility are unchanged. It should then switch language or call RetranslateMainPage and confirm the captions and items are re-set without changing the selected index, if SetItems keeps the selection. That last point still needs a look in RadioGroup. Checking that lupdate output for TMainForm keeps the same message set would catch any lost NOOP marker.